During an incremental resize of the hashed handles, every insertion or removal drains the same number of old buckets, whether the table is growing or shrinking. A growing table has more time before its next resize is due. It should drain more slowly and spend less per change, while still finishing in time.

Today MoveSome copies the next kMoveStep buckets of old_ into table_ on every change, whatever the direction of the resize. A doubled array is due to resize again only after a quarter of the old capacity's changes, or, for removals, down to a quarter of the new one. A halved array is due after an eighth. So growth can take half the step and still finish with the same margin of two. I am adding a move_step_ member and setting it once in StartResize, where the old and new capacities are both known. It is kMoveStep / 2 when the capacity grows, else kMoveStep. The header comment on the pacing says the same. Recomputing the step in every MoveSome call would be the alternative, but in StartResize the capacities need comparing only once per resize.

move_step_ stays 0 until the first resize. That is harmless, since MoveSome returns early when old_ is empty. I still need to check that kMoveStep / 2 is never 0. While I am in MoveSome, I am counting the probe reads in a local and adding it to reads_ once at the end. The table writes probably stop the compiler from keeping the member in a register. A test should check three things. A grown table drains at most half a step per change. A shrunk table drains a full step. old_ is fully emptied before the next resize could start.